When the station transmits FT8, FT4 or MSK144 with a hashed call (for example a compound or non-standard callsign), the receiver cannot resolve that hash when the exchange comes back. It shows an unresolved placeholder instead of the call. The transmit side and the session's receiver should share what they know of hashed calls, so replies that carry our own hashed calls decode as readable callsigns.

Right now msk144_wave and ftx_wave are pure functions. They take only the text, the length and the rate or the mode and the frequency, and keep nothing. They call codecs::encode_msk144_wave and codecs::encode_ftx_tones, and those pack the 77-bit message with nowhere to record the hashes of calls they shorten. On the receive side, the chain's slot decoder and the MSK144 decoder now resolve hashed calls through a call table: the session's table that ReceiveChain holds as a shared_ptr, or a private one when none is lent. So what the transmitter packs never reaches the table the receiver looks up.

The fix is to make both wave functions take a codecs::ftx::CallTable& and pass it on to the encoders, which then record the hashed calls there the way FT8 packing does. I prefer a reference parameter to a global or hidden table. Each session owns its table, and sessions must not mix calls. That means the header needs codecs/ftx_message.hpp, and its comment must stop calling these functions pure. Every caller has to pass the session's table, so the transmit command handlers still need a look. Error behaviour stays the same: both functions still throw for an unpackable text. A test should pack a message with a non-standard call through ftx_wave and msk144_wave, then check that decoding through the same table gives back the full call, and that a fresh table does not.